The drive info dialog's used space and percentage do not agree with df on a drive whose file system keeps a reserve for the superuser. Used space is worked out as capacity less the space free to the user, so the reserve is counted as used. The percentage is taken against the whole capacity and rounded to nearest. The dialog should show used space as df does, and its "N% full" should match df's Use%, rounded up. Users compare the two and should see the same figures.

Today `queryDrive` fills `freeBytes` and `totalBytes` for a drive. The space query passes nullptr for the total-free out-parameter of `GetDiskFreeSpaceExA`, so it asks only for the bytes free to the caller and the total. The dialog then derives used space as total minus free-to-user. On a file system with a reserve, that reserve is neither used nor free to the user, so it ends up in "used". The percentage divides that figure by the whole capacity. df reports Use% as used over (used + available), rounded up, so the two disagree.

I'll have the space query also return all free bytes, through an optional pointer that defaults to nullptr so other callers keep working. The drive gets a `usedBytes` field computed as total less all free, clamped at 0. The old cluster query only gives a single free count, so there `usedBytes` comes from total less free. In the dialog, the percentage will use used over used plus user-free. The sum can overflow, so I'll saturate it at UINT64_MAX. The rounding becomes ceil, still clamped to 1..99, with "Empty" and "Full" kept for the ends. `m_capacity` turns into `m_fillable`, and `PercentText` gets a renamed parameter and an updated comment.

For tests, 1 of 3 has to read "34% full" now. Because of the reserve, a case checked against df itself is the best proof. I'll map a drive onto a real host folder and compare size, used, available and Use% against `df -B1 --output=size,used,avail,pcent`.